The player has no remembered sound level. Volume and mute are lost between runs, so every session starts at whatever level the player defaults to. The level and the mute state should be kept in the settings file's [Player] section as Volume and Muted, and read back at start-up before the first movie plays. Volume steps up and down should move in fixed increments and stay within 0 to 100. A missing or malformed entry should fall back to full volume, and other sections of the file must stay untouched.

The settings test so far covers only loading [Options] and the text and folder settings. Nothing reads or writes a sound level. I am adding a small SoundLevel value with a volume and a muted flag, plus ReadSoundLevel and WriteSoundLevel over the ini file. Program reads it before any movie loads, hands its Gain() to the flash control, and shows it in the window. The key handlers then build new levels with Stepped or by flipping muted. Keeping the level as a plain value means steps and clamping can be tested without a window.

The parsing rules need to be strict. The volume must be a whole number from 0 to 100, and 0 is a real level, not a fallback. Anything out of range, negative, signed with "+", fractional, or a word falls back to 100. Muted is taken as true only for exactly "True", so "true" counts as not muted. "yes" and "1" count as not muted. A bad Volume must not discard a good Muted, so "Volume=loud" with "Muted=True" still reads as muted at 100. A step is 5. A step down from 0 stays at 0, and a step up from 100 stays at 100.

The test writes an [Options] section with FastFrames=7 ahead of an optional [Player] section. It reads the level and formats volume, muted, one step down and one step up. It then writes the level back and checks that a second read gives an equal level, which means SoundLevel needs equality. Finally it checks through ReadIni that FastFrames is still 7, so writing [Player] cannot disturb a neighbouring section. The "-" row covers a file with no [Player] section at all.